Reading a tagged union, an untagged union or a record with a flattened member from a Python object currently copies the whole object into the value tree before any variant is tried. A variant that fails on the first key still pays for converting everything, and large payloads are copied twice. These types should read from the Python objects directly, so a mismatching variant stops at its first mismatch. The accepted inputs, results and error texts must stay the same as with buffering, including for unsupported objects, exceptions raised by the caller's objects, and nesting that is too deep.

At the moment, `PyCodec<serde::Value>::read` and the union and flatten paths call `buffer`, which walks the Python object recursively into a `serde::Value`. The generic `Codec` readers then apply the tree's strict rules to that copy. The header comment says as much: these cases "first copy the object into the value tree". The copy is complete before any reading starts. Every variant of an untagged union is tried against the full tree, even a variant that would have rejected the input on its first field.

The readers are becoming generic over a node type, with `TreeNode` for the buffered tree and parsed JSON. So the Python side needs a node that presents a `PyObject*` as the tree would see it. I'm adding `PyNode::make`, which classifies an object the way `buffer` does and in the same order: None, bool, int through `int_value`, list or tuple, dict, str, bytes, bytearray rejected as `fail_not_instance`, float, set or `Sequence`, `Mapping`, dataclass fields, and finally `unsupported_type`. Scalars are captured eagerly and containers are left lazy. `make` checks the depth against `serde::kMaxDepth` and polls for interrupts, matching the `DepthGuard` and `poll` that `buffer` applies. `size_hint` only trusts exact lists and tuples.

A lazy node changes which failures a union can hide. Under `quiet`, `fail` drops the text, so an unsupported object or a Python exception met inside one variant would be swallowed, and the next variant would be tried. Buffering never allowed that, because the whole copy failed up front. `ReadState` therefore gets `hard` and `fail_hard`. A hard failure keeps its text even while quiet and makes `stopped()` true, so no alternative follows it. Every failure that means "the input could not be taken" becomes `fail_hard` in this file: `fail_python`, `fail_not_instance`, the recursion limit, `unsupported_type`, the i128/u128 overflow and invalid-type texts in `fail_wide_int`, the narrow-integer overflow, and the Decimal rejections. I considered keeping the buffer and only short-circuiting, but the copy is the cost I want gone.

Two edge cases still need work. First, a map entry that no field reads must still be checked as buffering would check it. `skip` does this by running `buffer` on the value with `st.depth` set to `depth_ - 1`, then restoring it. Second, lazy reading can reach a bad node in a different order than the full walk does, so the reported error could differ. `rescan_failure` re-buffers the whole object in a fresh `ReadState` that carries over depth and work. If buffering succeeds, it leaves the existing failure alone. Otherwise it replaces the error with the one buffering gives, marked hard, and it carries `aborted` through. I probably call it from `read_in_place` when a read fails hard, but that wiring still needs a look.

Other pieces follow from this. The tree-only `Codec<Value>::read` goes away, because the generic reader handles both node types, so `PyCodec<serde::Value>::read` reads in place. The Decimal integer path wraps its `Value` in `serde::TreeNode`. `PyNode::find` first compares the interned key objects by identity and then falls back to comparing text. `interned_or_null` clears the Python error, so a failed interning just falls through to the text comparison.

Tests should cover the following. Results and error texts for unions and flattened records must match the buffered behaviour on valid input, on unknown keys holding unsupported objects, on objects whose `__index__` or mapping methods raise, on bytearray, and on nesting just past the limit. A hard failure inside one variant must stop the union rather than fall through to the next. An interrupt must still propagate as `aborted`.